The two test places that run the game on a small disk each decide on their own whether this machine lets them mount a tmpfs over a folder. This one settles it by running its whole wrapping script with a dummy command, copy-back step included. Both should ask one question the same way: can a tmpfs be mounted over this very folder here? They should then agree on when to skip.

Today onASmallDisk tries unshare with "-rm" and then "-m". For each it builds the full wrapped command, appends "true", runs it, and keeps the first that exits 0. That probe runs all of kOnASmallDisk, so it also runs the "cp -R" from the folder into kept. It is a real run with side effects, not just a check. Its success also depends on every step of the script, not only on the mount. StuckWriteTest's startOnASmallDisk has its own copy of the same loop, which probes by mounting a 1m tmpfs. So the two can disagree on one machine, and the loop is written out twice.

I'll use the shared namespacesToMountIn helper in the common header. It tries "-rm" then "-m", mounts a 64k tmpfs over the given folder in a throwaway namespace, and returns the first flag that works, or empty. onASmallDisk then only builds the wrapped command with that flag, and returns empty when the flag is empty, just as the old loop did when both attempts failed. startOnASmallDisk makes the same call and returns null when it is empty. The probe targets the documents folder itself, so that folder probably has to exist before the call; I still need to check the callers. A test should pin down that the wrapped command starts with unshare and the chosen flag, and that nothing is copied into kept while probing.